The source list's key column shows a downward shift as a plain hyphen "-5". It should follow the language's pattern for key shifts, as the new readout beside the key bar does. In Japanese that is ♭5 or ＃2, and in English a true minus sign "−5" or "+2". This keeps the list and the readout consistent with each other.

Today the key column renders the stored shift as a bare number, so -5 appears as "-5" with an ASCII hyphen. That does not match the new readout beside KeyShiftBar, which formats through KeyShiftText with per-language "below" and "above" patterns. The Japanese patterns put ♭ or ＃ before the number, and the English patterns use U+2212 or "+". Zero stays "0" in both. I want the list model's DisplayRole for the key column to go through the same formatter, so the two can never drift apart. Building the text separately in the list would risk exactly that.

This test recording -5 into entry 1 has to expect the language-dependent text: "♭5" under Japanese, and "\u22125" otherwise. I use UiLanguage() to pick the expected text, just as the parameter panel test does. The other assertions about the slider and GetKeyShift stay the same.